The startup tests currently reset the application object by hand. Each test's init() clears a handful of fields, closes the database and deletes the main window. Every other property keeps whatever the previous test left behind, and other open windows are left alive too. As properties are added, that list silently falls out of date. Tests need a dependable way to put the whole program back to its start state before each one, so that no test depends on test order.

Today the constructor sets the indexed arrays ntab, pValue and pColor to their expected sizes, and the test seam helper only deletes windowMain. The startup test's init() separately clears seamCalls, quitGranted, endDone, pDebug, fNew, fEnd, hthemes and tid, and calls db.close(). Anything not on that list leaks between tests, and so do windowSheet, windowIntro, windowQuiz and windowOptions. The tidy fix is to move the plain state members, with their start values as default member initialisers, into a separate struct that Tavix inherits. Then one assignment from a default-constructed instance resets all of it. That beats another hand-written list, because a new field is covered automatically. The three array initialisations move into the struct's member initialisers, so the constructor no longer sets them. The database stays on Tavix and outside the struct, so it is closed rather than reassigned.

Some properties are declared next to their steps, not in the struct. These are seamCalls, quitGranted, endDone, quizKind, fNext, the streamin group, the import and export flags and the *save fields, and resetState must list them itself. I close the windows first with plain delete, skipping their close handling, since no step should run mid-reset. The quiz and options windows need their headers included. installTestSeams calls resetState, and init() drops its manual list. A test should show that a property changed in one test is back at its start value in the next.